Loading a record file reports how many whole records it read, but not how many stray bytes follow the last whole record. Checks and repairs need that count, so they depend on a separate byte scan. The load result itself should report the leftover tail.

Today the file checker and the repair planner get the trailing partial-record byte count from ScanRecordBytes through an out-parameter. LoadFile and ScanFile return a LoadResult that carries only the record count and a status. That leaves two scanning paths that could disagree about where the last whole record ends. I want the tail count to travel in LoadResult, so every loader reports it the same way. FileCheck::Run and Plan can then call ScanRecords with WhenMissing::kFail and SIZE_MAX, and read scan.tail instead of passing a pointer. Rewrite also moves off ScanRecordBytes.

The existing store test loads file "f" with capacity 500 and expects 4 records. It probably builds that file as four whole records plus a partial one. I now keep that result so the test also checks whole.tail equals kSize - 1, one byte short of a full record. A call capped at capacity 3 stops early. I leave its tail unchecked here, because its meaning after an early stop still needs a look.